Records print as a TAB line or as JSON, and today both forms must carry the same fields. Sometimes one form needs two fields to say what the other says in one. For example, a TAB column might show a value that JSON would split into two keys. It should be possible to mark a field as belonging to one output form only, so each form stays natural without forcing a shared shape.

Today a Record is a vector of RecordField, and both FormatTab and FormatJson print every field. FormatTab puts a tab before a field whenever the line built so far is non-empty. FormatJson puts a comma whenever the line holds more than the opening brace. The only way to make the two forms differ is to build two different Records, which would duplicate every call site's field list. I'd rather tag the individual field.

I'm giving RecordField an optional RecordFormat member, `only`. When it is empty, the field prints in both forms. A helper, OnlyIn, wraps an existing field constructor, so callers write OnlyIn(RecordFormat::kTab, TextField(...)) and the other field constructors keep their shape. Those constructors return brace-initialised aggregates, so each gets an extra empty initialiser for the new member. The header needs <optional>.

FormatJson just skips kTab-only fields, and its brace-size separator check still works. FormatTab needs care. An empty first field, such as an empty text, leaves the line empty. The current check would then drop the separator before the second field and shift the columns. Skipping fields makes this easier to hit, so I'm switching to an explicit first flag.

Tests should pin down four things. A kJson-only field is absent from the TAB line, and a kTab-only field is absent from JSON, with separators correct in both. A leading empty text field still produces a leading tab. A record whose first field is restricted to the other form starts with no separator.